A TSCOOKIE tag's NAME, PATH and DOMAIN currently reject only CR, LF and a few separators, so a vertical tab, form feed, NUL, 0x01, a tab in PATH or DOMAIN, or a next-line character (raw 0x85 or as UTF-8) still reaches the Set-Cookie line. A browser might read one as an end of line or attribute. Such cookies should be refused with the usual "Invalid TSCOOKIE … attribute" error.

Right now CCookie::CheckName passes each attribute to RefuseUnsafe with a fixed character list. NAME refuses CR, LF, semicolon, comma, space, tab and equals. PATH and DOMAIN refuse only CR, LF, semicolon and comma. Those three fields go into the Set-Cookie line as they are, and only the value is encoded. Listing every control character by hand would be fragile. I'm also tightening TSHEADER and TSLOCATION in the same way, so I'll use one shared RefuseControlCharacters helper. It takes the text, a title and a description of the field. I call it on all three fields with the title "Invalid TSCOOKIE " plus the attribute name, so the messages stay as they are. Then RefuseUnsafe only needs the punctuation: ";, =" for NAME and ";," for the other two.

The helper has to see the whole std::string, because NUL counts too. It also has to handle the next-line character both as UTF-8 and as a single 0x85 byte. The test should pin down \v in NAME, \f and NEL in PATH, and raw 0x85, 0x01 and tab in DOMAIN. It also needs a PATH built with an embedded NUL and an explicit length, and each case must produce the exact existing message.